A client that reads slowly builds up an unbounded backlog of client lists. Today only version-0 full lists replace an older unsent one. Version-1 full lists and the difference lists behind them are always kept, so a slow version-1 client keeps collecting every list the server produces. That costs memory and bandwidth for data the client no longer needs. A slow client of any version should hold no more than the list it is receiving and the newest one. It must never be given a difference that applies to a list it did not get. The member-count command should still go out unchanged.

Today SendListOfClients_WOLock sends the V1 full list under two flag values and the V1 difference list as plain shared buffers. Only the V0 full list is sent with the state flag, which ends up as PutSharedSuperseding when it is not sent at once. On the writer side, DropSupersededNoLock looks for the first unbegun supersedable piece with the same first byte, erases it and returns. The existing comment explains why V1 full lists are excluded: a difference queued behind a dropped full list would be applied to a base the client never received. A single bool cannot describe this. A buffer is either plain, a whole state that replaces older ones of its type, or a change that is only valid relative to what precedes it.

I will replace the bool with a three-valued TSharedKind: sk_Plain, sk_WholeState and sk_Change. It goes through sp_Kind, SendToMatching (defaulting to plain), vSendSharedState, QueueShared, SendNowOrPutShared, PutShared and PutSharedNoLock. When a whole state is queued from offset zero, the writer drops every unbegun piece that is either a change or a whole state with the same first byte. A change queued before a newer full list is already contained in it. A change queued behind a dropped full list would be wrong to apply. So dropping all unbegun changes is correct, and it does not matter which type they have, because the only kept state per client is its client list. I considered giving differences their own type byte and reusing the old single-match drop, but that would still leave stale differences queued, and removing one match at a time no longer fits.

Edge cases. Any piece whose offset has moved, or that was queued from a nonzero offset after a partial direct send, has bytes on the wire and must stay. Plain shared pieces and the writer's own linear bytes must stay in order. Once pieces between them are removed, adjacent own-byte entries (empty buffer) should merge into one, because they sit side by side in the linear buffer. That means replacing the single erase with an in-place compaction loop and a resize. The byte counters f_SharedBusy and f_Busy must drop by each removed length, and when f_SharedBusy reaches zero, ClearChainNoLock returns the writer to linear order. The count command stays plain.

Tests should queue, on a stalled writer, a full list, some differences, plain data, then a newer full list. They should check that only begun pieces, the plain data (with own bytes merged) and the newest full list remain, and that the busy counters match. They should also check that a partly sent full list or difference survives, and that full lists of a different first byte are untouched.